The main window's source does text-editing work itself. Formatting the page or a selection, adding a charset declaration, and the "balance outward/inward" element selection are all written inline there. So that file has to pull in the HTML formatter, the HTML structure helpers and the text helpers just to run three commands. That makes it harder to read and impossible to test those commands without building a whole window. The main window should only wire the commands and report outcomes. Each command should live beside the editor it works on. What the user sees must not change in any way.

Today `MainWindow::FormatPage` does all of the work. It works out the byte range: the whole buffer, or the selection widened to whole lines, with the last line dropped when the selection ends exactly at its start. For a partial format it measures the leading spaces and tabs of that range and takes the indent step from the first `1 << 20` bytes of the buffer. It then calls `FormatHtmlPart` or `FormatHtml`. If there is a problem it shows `kNotFormatted` with it. It returns early when the result equals the original bytes. Otherwise it replaces the range in one undo step and then either re-selects the new text or puts the caret back at the old line, clamped, in column 0. `DeclareEncoding` and the balance lambda in `BuildAbbreviations` are smaller, but they are the same kind of thing: editor logic that reaches into `model_` and `editor_` directly. That is why the window includes html_format, html_structure and text_helpers.

I'll move the formatting into a free function in a new format_command header. It takes a `CodeEditor&` and the line-break bytes, and returns the problem text, which is empty when all went well. The window keeps only the status-note reporting, because the note belongs to the window. The charset insertion goes into a companion function. It takes the editor and the session's format and returns whether it actually inserted anything. The window then re-runs `CheckProblems(true)` only in that case, which keeps today's early return when `DeclaredCharset` already finds one. I prefer free functions over private window helpers: helpers would still need the same includes in the window, and they could only be tested through a window.

Balance is different. It is an Emmet-style navigation command, and `AbbreviationCommands` already reaches the active editor through its `editor_()` accessor. So it becomes `AbbreviationCommands::Balance(bool outward)`, and the two bindings call it. One subtle shift: the old lambda read `model_.Buffer()`, while the new method reads the buffer through `view->Model()`. For the active view these should be the same model, but I should check that `model_` really is the active view's model and not, say, a stale one after tab switches.

The edge cases to keep exactly are these. The selection that ends at a line start must not pull that line in, but only when `last > first`. The indent prefix must be cut from the part itself. The no-op comparison must still prevent an empty undo step. And the "partial or whole" test must still be made against the buffer size after the replace. In the old code that check reads `model_.Buffer().size()` after `ReplaceBytes`. The new function has to read the size through the editor's model at the same point, or a partial format that happens to reach the end could be misjudged. The caret line clamp against `editor_->lines() - 1` has to move over too.

Beyond the new header and source, the build file needs the new unit. The abbreviation header gets the method declaration. Its source needs the HTML structure include for `ElementAround` and `FirstElementWithin`, if it lacks it. I should also confirm that nothing else in the main-window source still needs the three includes I drop; `Tr`, `Text` and `LineEndBytes` probably come from elsewhere, but that needs a look.

Tests should pin down the following. Formatting a selection that ends at a line start leaves that next line untouched and reselects exactly the new bytes. Whole-document formatting puts the caret in column 0 on the old line, clamped. Already-formatted input produces no undo step. Malformed input returns a non-empty problem and changes nothing. Declaring a charset twice inserts only once and reports false the second time. Balance outward from a caret inside a child selects the child and then its parent, and inward selects the first child element.